When several pictures are converted in one batch into an indexed format, every C header carries its own palette ahead of the index rows. Firmware that shows many such pictures has to store the same kind of data over and over, and the pictures cannot share one palette. I want a batch conversion to be able to produce a single palette for all the pictures, plus headers that hold only each picture's index rows. Every header should also say how many palette entries there are and where the index rows begin, so code that reads it need not work that out.

Today the header declaration gives a CHeaderOptions a width, height, format, a name and a CArrayType, and cHeader always writes the whole raw file. For an indexed format, that file is the palette followed by the index rows. The macros (WIDTH, HEIGHT, FORMAT, FORMAT_NAME, the byte-order pair, STRIDE for the newer non-run-length formats, and SIZE) say nothing about the palette. A reader has to know that the index rows start after 2 x 2^n bytes. A batch with one shared palette needs two more kinds of header: one holding the palette alone, and one holding a picture's index rows alone. The second kind must say which array is its palette.

I could add a second function for the palette header. But the header text is mostly the same in all three cases, so I am adding an enum, CHeaderPart (Whole, IndexRows, Palette), and a paletteName string to CHeaderOptions. Whole stays the default, so current callers keep their output. In cHeader the palette part gets its own opening comment and drops WIDTH, HEIGHT, STRIDE and INDEX_OFFSET, because a palette has no picture size of its own. The index-rows part's comment names the shared palette array. For any indexed format PALETTE_ENTRIES is written. INDEX_OFFSET is the palette's byte count for a whole file and 0 for rows alone. The header comment has to describe the new macros and the palette-only case. I mean to keep SIZE in the palette header, because the array still needs one; the comment's "no size" claim needs a second look against that.

On the command side, a flag for the shared palette has to be refused for formats that are not indexed, for single conversions, and for batches of fewer than two pictures. It also has to be refused when an output would overwrite the palette file. Tests should pin down each part's macros, the INDEX_OFFSET values, and that non-indexed headers are unchanged.